The notice in the meter view shows a message beside an action button, but a long message gets cut off instead of wrapping onto more lines. The notice should take its allowed width and grow as tall as the wrapped message needs, so the user can read the whole message.

Today NoticeView builds a layout with a RoleLabel for the message and a QPushButton. It then leaves sizing to Qt's defaults. setNotice changes the label's text and the button's title but never tells the layout the size has changed. A widget that does not report height-for-width gets a fixed height from its hint, so a long message probably gets clipped rather than wrapped. I will make the view report height-for-width. heightForWidth asks the layout for totalHeightForWidth at the smaller of the given width and maximumWidth. sizeHint proposes the full maximumWidth with the matching height. setNotice calls updateGeometry, so a new message or title makes the parent lay it out again.

I use the layout's own calculation instead of summing the label and button by hand, so margins and spacing stay right. I also expose messageLabel() so tests can reach the label. A test should set a long message, give the view a narrow width, and check that the message label's height fits its wrapped text. It should also check that heightForWidth grows when the width shrinks. SymbolView moved from Symbol.h to SymbolView.h, so the include follows it.